Every module invents its own suffix for files under construction (".creation", ".temp", ".partial") and keeps its own list of patterns for sweeping leftovers after a crash. These lists drift apart and are easy to miss. Temporary names and the sweep of interrupted writes should be defined in one place.

Today NomEnCreation appends ".creation" to the account file's name. NettoieCreations then lists the folder for "*.creation", "*.creation.partial", and the "-journal", "-wal" and "-shm" companions the database engine leaves beside it, and deletes whatever it finds. The year-end code has the same pattern with ".temp" and its own NettoieEcrituresInterrompues, and the write helpers take a free-form suffix string defaulting to kSuffixePartiel. Any new writer has to remember to add its suffix to the right sweep. I would rather have every writer ask one place for its temporary name by kind of write.

So NomEnCreation becomes a call to sys::EnTemporaire with Ecriture::Creation, and NettoieCreations goes away. Its callers still need a look so they use the shared sweep instead. The case to watch is the engine's companion files. The shared cleanup has to remove the "-journal", "-wal" and "-shm" files and the partial copy of a creation name, just as the old pattern list did. A test should create these leftovers beside a finished account file and check that the sweep removes them all and leaves the finished file alone.